Once a measurement is saved, the program has no way back to it. A saved data file cannot be reopened for viewing, the chart cannot be exported as a picture, and there is no survey report against guideline values such as a CO2 ceiling or a humidity floor. Users who want to review or report a past survey have to go through the CSV by hand. The main window should be able to open a saved data file (with a list of recent files), show it whole as already-saved data, export the chart, write a survey report, and optionally draw guideline lines on the chart. It should refuse these while the meter is busy, and it should reject a malformed file without touching the data it holds.

FrmMenu today builds File, Measurement and Help menus in buildUi, and its captions come from SetCaptionsFrmMenu. The sample store only knows live runs and pages read from the meter. In onSamplesReplaced, anything that is not a LiveRun gets an emptied chart and table, so data read from a file would vanish from view. SampleData is gaining fromFile, date and modeText, and the table model is learning to show fromFile data, including %OA columns. That means the window side is what is missing.

I'll give FrmMenu its own group of entries for the work after a measurement: open, export chart, report, a separator followed by recent-file actions, and a View menu with a checkable guidelines entry. buildAfterMenus builds them so buildUi only gains one call. SetCaptionsFrmMenuAfter keeps their captions separate, and SetCaptionsFrmMenu calls it. openDataFile returns a bool and leaves the held data unchanged when the file does not fit, with text 202 shown. That way a bad file can never half-replace a run. onSamplesReplaced branches to showFileData for fromFile data. A run or a transfer holds the meter, so refuseWhileBusy shows text 203 and stops every entry point. writeReport takes the file name and the guidelines explicitly, so tests can drive it without a dialog, and it uses text 204 on failure. The guidelines live in the program folder, through rememberedGuidelines and rememberGuidelines. rememberFile is also called from MenuSave_Click, so the recent list includes saved files, not only opened ones.

Tests should pin down several things. Reading a file and writing it back gives the same bytes for every sample file. Malformed files are rejected and leave the held data alone. Export produces a PNG and an SVG. The report's figures are correct, for example CO2 above the limit in two of four intervals. Every entry refuses while busy. The new FrmReport dialog needs a place in the layout check.